Today the only way to upload into a bucket from the browser is to drop individual files on it. There is no toolbar or menu command to pick files, no way to upload a whole local folder with its subfolders, and pasting copied files does nothing. When an upload hits a name that is already in the folder, it is overwritten silently. Users need to upload files and folder trees from a file dialog, by paste, or by drop, with keys that keep the tree's relative paths. Empty folders should survive the upload. Before a chosen or pasted upload overwrites an existing object, they want to be asked whether to replace it, skip it or cancel. The listing should also update by itself when the uploads finish.

Right now the browser accepts a drop of local file URLs and queues one upload per file under the folder being shown. The existing drop test checks the queue size right after the drop event returns. Once an upload has to look at the bucket first, or walk a folder tree, the queue fills asynchronously, so that check has to become a timed wait. That is the only change the existing test needs. Uploads that finish don't refresh anything either. The test reloads by hand to see the new row.

The plan is an asynchronous upload routine. It takes the chosen URLs plus a flag saying whether to ask about overwrites. The file dialog, paste and drop all feed into it. Folders are expanded to keys relative to the chosen folder's parent, so "album/sub/b.bin" lands at "up/album/sub/b.bin". Empty directories become folder marker keys ending in a slash, since nothing else would make them appear. Conflicts are checked against the target folder's direct keys only. A namesake deeper down, like "elsewhere/two.txt", must not count. A drop replaces without asking, because a modal question during a drag feels wrong and drops already behaved that way. The dialog and paste paths ask through a message box named "existingKeysQuestion" with buttons "replaceAll", "skipExisting" and "cancelUpload". Nothing may be queued before the answer comes back.

For the automatic refresh, I'd rather not reload on every finished upload. A tree of many files would hammer the listing. The view listens to the queue's uploadStateChanged signal, filters on its own connection and on the done state, and restarts a 400 ms single-shot timer that calls reload. That way a burst of completions costs one reload. The key it receives probably needs a check that it sits under the folder shown, which is refreshAfterUpload's job.

Other places change too. The toolbar group gains an "upload" action whose menu offers the files and folder commands, on Ctrl+U and Ctrl+Shift+U. There is a paste action and a folder context menu. The app's File menu borrows the current browser's fileMenuActions each time it is about to show, and removes the previous browser's actions first so they don't pile up. The header comment listing object names needs the new names, because tests find widgets by them. The file dialogs need object names, "uploadFilesDialog" and "uploadFolderDialog". They also have to be non-native, children of the browser, and opened without blocking, so a test can find one and fill its "fileNameEdit".

The test helpers are the new part. object reads a key back into a temp file and returns "<missing>" on failure. localFile writes a local fixture. uploadsDone checks that every queued upload is done. dropOnBrowser sends an enter and a drop and asserts both are accepted. chooseInDialog triggers an action, waits for the named dialog, and then sets the directory. It types quoted names and invokes accept.

The folder test should pin the full key set, including both empty-folder markers, the contents of a 70000-byte file, and a listing that updates without a manual reload. It should also cover a dropped folder behaving the same way. The overwrite test is data-driven. It covers replace all through the dialog, skip and cancel through paste, and a drop that never asks. For each that asks, it checks the question's text and that the queue is empty before answering; for each, it checks the final upload count and each object's bytes afterwards. Cancel needs a short wait before asserting that nothing was queued, since absence can't be awaited.